The property table types are named as if they were specifications. That is misleading: each item is a concrete table row with a name plus a getter and a setter on a control or form. The type names should say plainly that these are table entries. Callers, such as the form applier, already call them "entry", and the types should match. The behaviour stays unchanged.

Today the header declares a template, PropertySpec, holding a name, a getter returning a DesignValue, and a setter that returns an optional error string. It has ControlPropertySpec and FormPropertySpec aliases, and the lookup functions return those. The word "spec" suggests a description of a property rather than a row in a lookup table. The applier already names the result of findFormProperty and findControlProperty "entry", so the vocabulary is split. I rename the template to PropertyEntry, the aliases to ControlPropertyEntry and FormPropertyEntry, and the return types of controlProperties, formProperties and the two find functions to match. The rename is purely nominal, with no layout or behaviour change.

Every user has to follow. In the table builder that means prop, cprop, listItems and listItemData. The Specs vector alias there becomes Entries, with its local variables renamed too. The applier's declarations also change. I am not keeping the old names as deprecated aliases, because everything is internal to the forms namespace. Other users still need a search. No new test is needed beyond the existing suite compiling and passing, since lookup order and case-insensitive matching stay as they are.